Closing a year on a large SQLite database takes far too long at the step where the close makes sure the live database still holds exactly what the new archive holds. Every dated line is read and fingerprinted twice, even when nothing has written to the database since the copy. The row fingerprint can also treat different rows as equal: a text that reads like a number, or a text containing the field separator. The close should be quick when nothing changed. It must still stop, with nothing changed, when a till alters an old document during the close.

Today each row's fingerprint comes from `canonical`, which turns every value into a string. These strings are joined with the 0x1f character and hashed with `qHash`. That loses information. A number 5 and a text "5" both become "5". Null becomes "\x01", which a one-character text can equal. A text holding 0x1f shifts the field boundaries. A double of -0 prints as "-0" while 0 prints as "0", so two engines returning the same zero could disagree. The comparison that protects the close rests on this fingerprint, so it should not be ambiguous.

I'll replace `canonical` with `appendValue`, which writes each value into a byte buffer behind a one-byte kind tag. Null is just the tag. A date or date-time becomes its Julian day. A number becomes its double after adding 0.0, so -0 turns into 0. A text becomes its length followed by its UTF-16 code units, and the length prefix removes any need for a separator. `fingerprintOf` reuses one `QByteArray` for every row, clearing it before each, and hashes it with `qHashBits` under the same seed. The bytes are native-endian, which is fine because both fingerprints are computed in the same process. I'm also adding a `QDateTime` case to `literal` so a timestamp column is written as a date rather than falling through to the default.

The slowness is the bigger problem. `closeInLive` reads the partial archive's `documentsBefore` and `closingStock` up front, then recomputes both on the live connection inside the transaction. On SQLite there is a much cheaper signal. `PRAGMA data_version` on a connection changes only when another connection commits. So `makeArchive` will read `dataVersion(live)` just before `VACUUM INTO` and return it. From a server it returns nothing, since there the archive is built with `createSqliteDatabase` and has no such counter. The caller can then skip the full comparison when the version is unchanged. I prefer this to making the fingerprinting faster: the common case is that no till is writing, and then reading nothing beats reading everything faster. The full comparison stays as the fallback whenever the version moved or the database is on a server.

One subtlety is that `data_version` is per connection. The value must be read and compared on the same `live` connection, and the close's own writes do not bump it. The comparison is probably made after `lockDocuments`, so that nothing can slip in between the check and the delete; I'll confirm that where it is called. A false "changed" is harmless because it only means the full check runs.

`noLines` took a set of fingerprints just to ask whether any lines exist, which meant building the fingerprints first. I'll replace it with `linesBefore`, which runs a `count(*)` per document table using `closedLines(before)`. Its callers and the header declaration need updating. The header also gains `<optional>` and the new `makeArchive` signature.

A test should start a till transaction that stores a line before the close begins, and commit it once the close prints that the archive is made. With a line on an old bill, the close must exit 1, mention a till changing documents dated before the date, leave the old lines one more than before, and leave no archive. With a line in the new year, the data version still moves. The full comparison then runs, finds the old documents equal, and the close finishes with the archive in place.